The plot-drawing types (plot kind, plot run, plot choices, figure size, length unit, group region, offered components) sit loose at the project's top level. They are shared by the desktop result windows and by the command-line figure writer, and that makes it hard to see they form a single drawing layer. It also crowds the talvex and talvex::desktop scopes. They should be grouped under their own drawing scope. Every caller should name them through it, and nothing should change in behaviour.

TResultWindows refers to TPlotKind and TPlotRun unqualified: in ShowPlot, in RunCompleted, where it makes the shared run, and in PlotWindow's signature. It resolves them because they live in an enclosing scope of talvex::desktop. Once the drawing types move into a drawing namespace, these names no longer resolve. So every use has to become drawing::TPlotKind and drawing::TPlotRun, and the members and override signatures in the header have to match the TResultViewer interface, which probably changes the same way. I prefer explicit qualification to a using-declaration in the header. It keeps the namespace boundary visible at each use and leaks nothing into includers.

The logic stays exactly as it is. ShowPlot still builds a new run only when there is no run, the outcome differs, or the factor count differs. It still carries the parallel analysis over when the outcome is the same. TPlotWindow's constructor, Kind, ShowRun, ShownRun and Choices need the same qualification. So does the command-line figure code: SizeOf, PlotKindOfFigure, OfferedComponents, and the TGroupRegion values. The TResultViewer interface, the other users of these types, and the tests still need a look. The tests that call PlotWindow with a kind will probably need drawing::TPlotKind too. No new test is needed, since the build itself checks the change. The existing plot-window and figure tests should pass unchanged in meaning.